The model body's reaction records need the rate scales' texts (built from the network's seconds per point and time scale factor) to stay valid for as long as the body lives. Today nothing ties those texts to the model. The model should own them beside the templates, so the records can rely on them.

Today `Model` keeps the loaded `TemplateSet` and the `TemplateCache` because the body's records refer into them. The rate scale texts have no such owner. `reactionLoop` holds a local `SubstitutionList` and hands the cache to every scenario through `ReactionContext`, and each scenario call gets the raw `TemplateSet`. If the records are to point at scale texts, those texts must outlive `reactionLoop`, and a local inside it would leave the records pointing at nothing.

So I am giving `Model` an `std::optional<ScaleTexts> scales`. It is optional because it is built from `network.secondsPerPoint` and `network.timeScaleFactor` only when the loop starts, and `reactionLoop` emplaces it there. I place it before `body` so that, with members destroyed in reverse order, the body goes first, as it already does with `templates` and `cache`.

Alongside this, `ReactionContext` carries `ScaleTexts&` instead of the cache. The scenario functions take the templates already cut once, through `cutTemplates`, and lose the list parameter. `instantiateModel` does that cut before running the loop.

The listener-only path from `recordReactions` probably still emplaces the scales, and that needs a look. A test should build a model, let the loop return, and then read the scale texts through the body's records. It should also check that running it a second time re-emplaces the scales cleanly.